The Win32 shim has only screen-compatible bitmaps, and these can't be selected into anything. There are no memory DCs, no DIB sections, no StretchBlt and no CopyImage, so picture code has to reach into Qt images directly to fill or scale a bitmap. Programs need the ordinary GDI route for this: create a memory DC, select a bitmap into it, stretch-blit with a chosen stretch mode, copy images, and read GetLastError.

Right now bitmaps sit in the general GDI table as a plain QImage in BitmapObject. BitmapImage looks them up there, and DeleteObject erases them there. SelectObject handles only fonts and brushes. The DeviceContext record knows painter DCs and nothing about memory DCs. I want bitmaps to move into their own unit, since sections with arbitrary layouts carry raw bits that must be converted to a QImage each time they are read. The header will then declare the bitmap entry points that the GDI code calls: IsBitmap, DeleteBitmap, BitmapObjectInfo for GetObjectA (returning -1 when the handle is not a bitmap), SelectBitmap, BitmapFromImage and LiveBitmapCount.

DeviceContext gains three fields: a memory flag, the selected bitmap, and a stretch mode that defaults to BLACKONWHITE. ReleaseDC must refuse memory DCs, which go through DeleteDC instead. Tests should check that DeleteObject returns FALSE for a bitmap while it is selected, that a new memory DC holds a 1 x 1 stock bitmap, that StretchBlt accepts only SRCCOPY, and that sizes that are too large fail with ERROR_INVALID_PARAMETER.